Clicking a standard on the calibration plot to reject it, or to take it back, is unreliable. A click counts as a hit if it falls within a fixed share of the plot's extent. On a resized window the same share covers too many pixels or too few, so one click can flip several neighbouring standards, or miss the mark the user can plainly see. A click should flip exactly one standard: the one whose drawn mark or nearby centre lies under the pointer, judged in screen pixels of the plot as shown.

Today pict1_MouseDown takes a click already converted to pict1's user coordinates. It flips every point with X >= 1 and Y > 0 that lies inside kHitWindow, which is 0.005 of the plot's extent in each direction, and it returns how many points flipped. That tolerance scales with the data range, not with what is on screen. A window much bigger or smaller than the designed size therefore makes the hit area meaningless, and crowded standards flip together.

I want to pick in pixels instead. A new pointNear takes the plot as shown and its PlotGeometry. A standard counts when its centre is within kPickPixels (6) of the pixel, or when its drawn mark covers the pixel. The mark is the square when nCol is 2, or the error-bar cross when nCol > 2, widened by a one-pixel pen. Among the candidates, the nearest centre wins, and on a tie the smaller X wins. To stay cheap, I only scan the X range that the pick distance or markDX can reach. A pixel outside pict1, or a non-finite one, picks nothing. pict1_MouseDown then flips that single standard and returns its X, or none, instead of a count. I keep an overload taking user x, y that works on the plot at its designed size, so existing callers keep working. PlotWidget::mousePressEvent must pass shownPlot(), its geometry and the raw pixel position.

Tests should pin down several cases. Two close standards: only the nearer one flips, and an exact tie goes to the smaller X. A click on an error bar's end, beyond 6 pixels from the centre, still picks its standard. A click off the plot picks nothing. Non-positive or missing Y values are never picked.